The codec benchmark tool handles errors unlike the other command-line tools. When the driver module fails to load, it prints its own ad-hoc line to stderr. Any leftover arguments that Google Benchmark does not recognise are quietly ignored, so a misspelt option runs the full benchmark set instead of stopping. The tool should report failures in the same "tool: message" form the other tools use. An unknown option should be a usage error that shows a usage line. While here, the two tree-decoding benchmarks, which are copy-pasted, should share their common body.

Today main loads the driver module and, on failure, calls fprintf to stderr with a hand-written "qel_codec_bench: " prefix and returns 1. It then registers the benchmarks and calls benchmark::Initialize(&argc, argv) before running. Initialize strips the options it understands from argv. Anything left over stays in argv, and the tool never looks at it, so a typo such as a misspelt filter flag is silently dropped. Other tools, iffsub for one, now report through common/cli's tool_messages helpers: a plain failure, and a usage error that prints the message followed by the usage text. This bench should do the same.

I will add a kTool name and a short kUsage string. The load failure becomes a return of kelvra::cli::fail(kTool, message). It is worth checking that fail's exit code matches the old 1. After Initialize, if argc is still above 1, I return cli::usageError with "unknown option " plus argv[1] and the usage. That check has to come after Initialize, because before it every genuine --benchmark_ flag would still be present. Only the first stray word is reported, which is enough for the user to fix it. Once fprintf is gone, <cstdio> is no longer needed, and string is still included for the message. One edge case: the usage-error return happens after g_module has been set, and it skips the later reset and benchmark::Shutdown. That mirrors an ordinary early exit, but it is worth a glance in case the module's teardown matters.

Separately, treeModule and treePlain are the same function except for the decode call. One calls qel::treeDecode with the output size and half the pixel count; the other calls bitWalk. Both build the static Streams, pick delta or intra, size the output to kW*kH+4, loop with DoNotOptimize, and set items processed from the last n. I will pull that into a template, treeDecoding, that takes a decode callable receiving the stream pointer and the output buffer. A template rather than a function pointer keeps the call inlinable inside the timed loop, so the numbers stay comparable with the old ones. The benchmark names and the ".../plain" pairing that run_codec_bench.sh relies on should not change.

For checking: running the tool with a bogus option should print the tool-prefixed error plus the usage and exit non-zero without running anything. A valid --benchmark_filter should still run normally. The treeModule and treePlain item rates should look the same as before the refactor.